Live problem checking treats every document that has a file as a Daedalus script. It reports syntax and name problems for source lists such as Gothic.src, INI files and other text, which is noise. Only real scripts should be checked. Separately, when a problem tooltip is joined with the navigator's declaration hover, the plain problem text and the rich hover text render badly together. The combined tooltip should read cleanly.

In startCheck, only the building state and a few earlier conditions decide whether a document gets checked. Anything opened with a path reaches the checker, so a .src list ends up parsed as Daedalus and fills the list with bogus problems. I'll read the document's path from m_docs and ask isScript. If there is a path and it isn't a script, I clear m_current and the editor's marks and refresh the list, the same way the earlier early return does. Documents without a file still go through as before, so a new unsaved buffer is still checked. The test should open Gothic.src, settle, and expect no shown codes, before the existing unsaved-document case.

In onDwell, the hover text from SymbolNavigator is rich text. Appending the plain problem text after "\n\n" makes Qt treat the whole string as rich, so the newlines collapse and any markup-like characters break. I'll HTML-escape each problem line into its own pre-whitespace paragraph and separate it from the hover with a rule. When there is no hover, the text stays plain as before.